Opening a project through the main window reads whatever file is chosen to the end. A fifo, a device such as /dev/zero, or a huge padded file can hang the window or exhaust memory. Such files should be refused at once with a clear error, and the current project, caption and drawing should stay as they are.

Today Open1Click hands the chosen path to ReadTextFile, which reads everything. It only tells me whether it got bytes or not. A missing file and a fifo that never ends look the same. A special file or an oversized file gets read without limit before ReadProjectFile even sees it. I'll switch to ReadBoundedFile with kProjectFileLimit. That way the read stops one byte past the limit, and I get the reason for a failure, not just an empty optional. The command-line report and the DXF reader take the same read, so the three callers all stop at a limit, though the DXF reader uses its own limit and refuses only a file that is too large. Checking the size with QFileInfo first, as the DXF reader did, misses files like /proc whose size isn't known in advance.

A NotRegularFile or TooLarge result gets an Error message from ReadRefusalText. Any other failure keeps the existing plain "File input error" message. The test should open a fifo, a link to /dev/zero, and a valid project padded past the limit, and check each message. It should also check that the project, caption and drawing are unchanged, and that the refusal comes quickly rather than after reading the whole file.